The process-wide signal handling, which today only keeps an oversized export from killing the program via SIGXFSZ, is written inline in main. It should live in one reusable, testable place so that startup keeps ignoring that signal and later signal needs have a home.

Right now main calls std::signal (SIGXFSZ, SIG_IGN) directly. A comment explains why: a write past the file-size limit should fail with EFBIG so the export can report it, rather than ending the process. That works, but the disposition is only reachable by running main, and a test cannot check it. The instance server also does socket I/O and reports errno text through describeErrno, which is local to its file. It probably wants its own signal choices too, which would pile more ad hoc calls into main.

I'll move the setup behind a small ProcessSignals unit with a setUp call that main makes first, before createInstance is assigned. main then no longer needs csignal. The EFBIG rationale should travel with the code into the new unit. A test should call setUp and then confirm that SIGXFSZ's disposition is SIG_IGN. Calling setUp twice should do no harm. The describeErrno reformat in the server file is cosmetic only.